Several daemon integration tests each carry their own hand-written polling loop: compute a deadline, check a condition, sleep a few milliseconds, repeat. The loops differ in small ways, such as the sleep interval, whether the deadline test is strict, and whether the result is asserted at all. One test file even keeps a private helper that the others cannot reach. This duplication makes the tests harder to read and lets their waiting behaviour drift apart. I want the remote-loop tests to express "wait until this holds, up to this long" in one shared, consistent way, with the same time limits they use today.

In the remote-loop test file, `wait_for_files` builds a steady-clock deadline from a `timeout` parameter that defaults to 30s. It checks that every path in `files` exists, returns false once the clock passes the deadline, and otherwise sleeps 20ms and tries again. `AStopIsNotHeldUpByAHangingApi` has two more inline loops. One waits up to 30s, in 10ms steps, for a request to `k_register`, and then asserts there is exactly one. The other waits up to 5s for `m_root.daemon_file` to vanish and then checks `fs::exists` separately. That is three copies of the same idea, and they even use different sleep intervals.

The supervisor tests already have an `eventually(condition, timeout)` with a 60s default, but it sits inside that file's anonymous namespace. The start-system test repeats the same loop once more. I am moving `eventually` into a shared support header so every suite uses one helper. That header's code is not part of this file, so I still need to check its exact signature and polling interval. The supervisor file loses its default 60s, so it names its limit through a local constant and passes it at each call. I could have kept `wait_for_files` with its own loop and only tidied it up, but it is better for it to become a thin wrapper. It calls `eventually` on a `std::all_of` over `files`, with the 30s limit fixed. Nobody seems to pass a custom timeout, so I am dropping that parameter. That is probably the case, but I should check the call sites.

Some details of the old behaviour matter. For the register wait, I ignore the result of `eventually` on purpose, because the `ASSERT_EQ(... size(), 1u)` that follows reports the failure with the daemon's stderr. For the daemon-file wait, I fold the separate existence check into `EXPECT_TRUE(eventually(...))`. The condition is the same, and it is checked once more at the end in either case. The old loops compared deadlines slightly differently (`>` in one, `<` in another), so I need to confirm the shared helper's comparison does not shorten any window in a way that matters.

Other parts have to change too. This file swaps `<thread>` for `<algorithm>`, includes the new header, and adds `using testing::eventually`. The other suites also include the new header. The tests should still pin down the same facts as before: every expected file appears within 30s, exactly one register request arrives, the daemon file is gone within 5s of `/stop`, and the later timing bound on the process exit holds.